The onboarding tests are out of step with the model. The host test still expects closing the welcome window to write only "onboarding-answer skipped", and one page test calls the store through the wrong path. The suite should build and match what the engine is actually told.

In AFrameOpensTheWelcomeOncePerRun, the test closes the window and expects rig.lines to hold just "onboarding-answer skipped". The model's own walk table says otherwise. Closing at ready with the service off writes "service-answer later" before "onboarding-answer skipped", and the "closed at try before a session" walk also opens with "service-answer later". The host's window probably closes in a state where the service answer is still pending, so the model first records "later" and then "skipped". I want the host test to expect both lines in that order rather than change the model, because the model tests already pin this as intended. The list literal needs extra parentheses so the braces don't break the EXPECT_EQ macro.

Separately, EachCopyTurnsTheMarkBackOnItsOwnTime calls rig.rig.store()->setState. That is probably the wrong route to the store, and OnboardingRig's own store() accessor is what the test wants, so it becomes rig.store(). I'll rerun both tests.